When a saved scan is written while the disk it came from stops answering (a USB drive that stalls, or a device held unresponsive), the files whose content marks could not be read are saved with no mark. Nothing says so. A later load then cannot check those files against the device, and the user never learns that part of the saved scan is unverifiable. After a save, the number of files left unmarked because the device was silent should be known and reported to the user. Files that are unreadable on a device that does answer should not count.

Today the save path reads a content mark per file through the writer for each root. When a read returns nothing, that file simply has no mark. The save still reports success, and a caller has no way to tell that a silent device caused the gap. A bad sector on a healthy device also produces no mark. So "no mark" alone cannot be the signal, or every damaged file would raise a false warning about the device going quiet.

The key point is to count unmarked files only when the device was actually observed not answering during the mark reads. I plan to wrap each content read in a watcher, CSilenceWatch, which sets a shared atomic flag if the device reports itself silent at any point while the read is in flight. That includes a silence that starts and ends inside the read. At the end of taking marks, the save source is handed the planned count and the unmarked count. It records the unmarked count only if the flag is set, and zero otherwise. The facade exposes this as GetSaveUnmarkedFiles(planned), and the progress window warns after a successful save when the count is nonzero. Polling the device once at the end would be simpler, but it misses silences that have already passed, and those are exactly the case that matters.

Edge cases: the record must be reset whenever a new save source is made, so a stale count never carries over. The unmarked count must never exceed the planned count. A save with a non-concrete writer has no device to watch, so it can never report silence.

This test file needs the device behind the deep scan. The factory lambda therefore captures a pointer to the GoneAtTheEnd it creates, and GoneAtTheEnd exposes the SilentUntilAsked device through Device(). The test double also needs a FailReads switch, so a device can answer while every read fails.

The test should pin down four things. First, a save made while the device is waited for leaves more than zero files unmarked, out of a positive planned count. Second, a save with failing reads on an answering device reports zero unmarked. Third, a watch around a short hold-then-release of WaitFor still sees the silence. Fourth, the normal save that follows reports zero unmarked, so a flag from an earlier save does not leak into the next one.